A full event list drops its oldest read entry first, and only drops the oldest unread one when none is read. To stay fast, it remembers how many of its oldest entries it already found unread and skips them. It must notice entries the administrator marks read in the view, whether one row or all of a server's events, so that those entries go next. Today it learns of such marks through a console-wide counter inside the entry's read field. That makes the field more than a plain number and shares the counter across every list. The list should track this itself, and tests should cover both ways of marking.

REvent::read is a ReadMark today. Every time any entry anywhere goes from unread to read, a static marks_ count increases. REventList keeps unread_tail_, the number of oldest entries it knows are unread, together with marks_seen_. When the count has moved since it last looked, it searches from the oldest entry again. This couples the list's bookkeeping to a process-wide static hidden in a struct field. The copy assignment also routes through the counting path. Every list gets disturbed by marks made in any other list.

I want the read field to be a plain uint32_t again, and the list to work out for itself when its knowledge may be stale. Entries can only be marked by someone who got them from the list, so Events() (now non-const) resets unread_tail_ to 0 when it hands them out. SetUnreadCount resets it too, because the views lower the count as they mark. A per-list counter would have needed entries to know their list, which this approach avoids. One catch: observers of kNoteEventAdded that call Events() after each add would reset the tail every time, and a full list would lose its constant-time add. So I add a const Newest() for them and document it in the header. Any observer or caller that still goes through Events(), or that holds a const REventList, needs a look. Views that mark rows probably already go through Events() or SetUnreadCount, but I should check MarkRead and MarkSystemRead.

The test fills the list to kMaxEventEntries, with entries 4000 and 6000 on server "beta". It adds one more event and checks that only entry 1 goes, which sets up the unread tail. Then it marks entries read and adds two more. Marking row 5000 must make 5000 go, then the oldest unread entry, 2. Marking beta's events must make 4000 and 6000 go.